When a user signs in with "remember me" ticked and the sign-in file cannot be written, the failure is only logged as a warning. The user sees a normal sign-in and assumes the next start will sign them in automatically, but it won't. The app should tell them at that moment that the auto-login information could not be saved, why, and that they will have to sign in again next time.

Today MainLogin::ShowLoginDialog calls OnStateChanged(remember) and returns true once the dialog succeeds. OnStateChanged clears store_, fills it with the session keys when remember is set, and calls store_.save(sessionPath_). On failure it logs "the sign-in file could not be written" and then fires "Login" anyway. Nothing reaches the caller, so the dialog cannot react. That is the cause: the error stops inside a void function.

I'll make OnStateChanged return an int. It returns 0 on success, or os::LastWriteError() captured right after the failed save, before anything else can overwrite it. Firing "Login" stays unconditional, because the session is live either way. A bool plus a separate call to the errno source in the caller would be fragile, since the event firing in between could do file writes of its own. Returning the code keeps the cause exact. The header comment needs updating to describe the return value.

In ShowLoginDialog I'll show a message only when remember is true and the error is nonzero. Logout also calls OnStateChanged(false), and a failed empty write there is not the situation the user needs to hear about. That caller can ignore the value. The text comes from the shared SaveFailureMessage with "自动登录信息", plus a note that the next start needs a fresh sign-in. That matches how the template and settings pages now report save failures. A test should check that a failing save with remember set returns the errno and still fires "Login", and that a successful save returns 0.